Velmora replaces files on disk in more than one way. The tables have their own write-through-a-temporary-file routine. A separate routine, which flushes to disk, is used for the documents and other files. The two differ in how they treat symbolic links, read-only targets, flushing and error wording. Several files also keep private copies of the same A–Z upper-casing and case-insensitive comparison. I want a single, consistent way to replace a file, with tables keeping their cheaper no-flush behaviour and their own failure wording, and one shared copy of the ASCII case helpers.

Today this file keeps its own `UpperAscii`, which upper-cases only a to z. It uses it for the `.DBF` suffix test in `EndsWithDbf` and for matching folder entries by name in `SameNamesAnyCase`. The table code next door has its own `EqualNoCase` and a char-level `UpperAscii` for field names. I'm replacing all of these with `UpperAZ` and `EqualIgnoringCaseAZ` from a shared text header. The behaviour has to stay the same: only a to z fold, so `.dbf`, `.Dbf` and the rest still match and non-ASCII bytes are left untouched. I should check that the shared `UpperAZ` has both a string_view-to-string overload and a char overload, because `NameHash` calls it per character.

The larger part is `WriteFileAtomically` in the `dbf` namespace. It makes a unique hidden temp file (".name.") in the target's folder and writes the pieces without a flush. It copies the old file's permission bits, or 0644 when there is no old file, unless a mode is given. It releases the lock just before the move and calls `MoveOver` with `false`. Each failure becomes "no se pudo guardar la tabla …". Another file has a near-copy, `ReplaceFileBytes`. That one resolves symlinks, refuses directories and read-only targets, checks that the folder exists, flushes, and calls `MoveOver` with `true`. The two will drift apart. The fix is one `WriteFileAtomically` in the files layer, configured by an options struct. It has `durable`, an optional `mode`, a `beforeReplace` callback and a `failure` message prefix.

I'm not keeping a table-specific function that wraps the shared one. Instead this file only provides `TableWrite()`, which returns options with `durable = false` and the table's failure text. The reasoning for skipping the flush moves to the header comment. The lock release no longer needs a `LockedFile*` parameter. The caller in the table code passes a `beforeReplace` that calls `lock.Release()`, together with `lock.Mode()` as the mode. That is why the `optional`, `vector` and `string_view` includes come out of the header and `atomic_write.h` goes in.

There are edge cases that change for tables. The shared writer writes through symbolic links and refuses read-only targets. Tables previously had neither behaviour, and I think that is acceptable. The error format becomes "<failure> «file»: why", where the table routine used its own `Quoted` form. The text still begins "no se pudo guardar la tabla", but anything that matches on the exact quoting needs a look. The permission fallback for a new file changes from an explicit 0644 to "those any new file gets". No temporary file may be left behind on any failure path, including a failed rename. The old table routine's `abandon` already removed the temp file on that path, so that has to stay true in the shared writer.

Callers of `ReplaceFileBytes` and of the old `dbf::WriteFileAtomically` all need updating, and the table write site changes. Tests should cover several things. A table write keeps the old file's mode, or honours an explicit one. The lock is released before the rename. A failed write leaves the original bytes and no hidden temp file in the folder. A read-only table now fails with the table's prefix. Lowercase `.dbf` names are still found by `SameNamesAnyCase`, and field lookup stays case-insensitive only for a to z.